Configuration errors name the offending line's text but not its line number, so in a long file or a sweep it is hard to find the culprit. A bare "bad line: expect a u32" also gives no hint of what is wrong. Every config error should say which line it came from, and a bad line should say what it lacks. Half-precision values should also be exact: a decimal must round to f16 once, not land on a tie first. A series that runs past the largest f16 or f32, or a random range whose ends round to the same value, should be refused, not written quietly.

Config errors today end with the line's text and nothing else: "unknown type f33: expect a f33 1", "256 does not fit u8: buffer a 16 fill:u8:256". In a sweep the refusal carries only the axis values, as in "(N=1)". Lines that fail the grammar give just "bad line: expect a u32" or "bad line: buffer a 64". Other bad-line errors, from the axis checks, already carry a reason in parentheses. I want one place where the message is finished, and that place appends the source line. Plain errors get " (line N)". A bad line that has a reason gets "(line N: reason)". A sweep refusal gets "(line 8, N=1)". Doing it per call site would miss some, and the tests for define, near-miss keywords and sweeps all expect the same form.

For the bare bad lines, the parser knows which keyword's shape it was matching. So it can say "buffer <name> <size> <init> is missing <init>" or "expect <name> <type> <value>... is missing <value>...". The error found after the whole file is read must still name the first bad line. CheckedAfterTheFile shows that, and it now expects line 2.

The f16 problem is double rounding. 1.00048828125000000001 is just past the tie between 1 and 1 + 2^-10. A double cannot hold it, so it collapses onto the tie, 1 + 2^-11. Round-to-even then gives 0x3c00, when the correct answer is 0x3c01. The parse probably goes through double and then narrows to half. A value written exactly at the tie must still go to even, 15360. I'll test both inputs, one above the tie and one on it, as u16 dumps so the bits are checked and not a printed float.

Series elements need the same care. Each element's exact value, start + i*step, should be rounded to the type once. Rounding the start and adding a rounded step would drift. Halves between 32768 and 65536 are 32 apart, so 60000 step 500 gives 60512, 60992, 61504. 62000 is exactly 1937.5 * 32 and must go to the even 1938 * 32, 62016. At the top, an element is refused only when it is past both the largest value and its tie. For f16 the tie is 65520, so 65500 at element 5 still becomes 65504 and element 6, 65600, is the first error. The message names the element index and its exact value. The same must hold going downwards (element 3, -65750). It must also hold for f32 in a 4 GiB buffer stepping by 1e30, where element 340282357 is the first past FLT_MAX and its tie. That test needs the check to be computed, not a loop that writes every element before it fails.

Random ranges get a related check. "random needs finite lo below hi" already rejects 1 0. But 1 and 1.0001 pass that test and both round to 1 as f16, so the range holds nothing. The ends should be rounded to the type and the range rejected when they meet. The message gives the range as written and the value both ends round to.

The rest is mechanical. Every existing ConfigError expectation in this file gains its line suffix, and the sweep refusal text in ValuesAndSizesFromAxes becomes "(line 8, N=1)". Other suites that check config errors will need the same update. I'll keep the checks for values that do not fit, such as FloatPastHalf at 65520, as they are apart from the suffix.